When a port fails to open, or a device server refuses or drops the line, the library puts the full diagnostic text into the failure it reports. KRYL_GetLastError's buffer is short, so that text gets cut off. The detail only the library knows, such as the server's own words or the rate it answered with, is then lost or arrives truncated. The program needs that detail whole, or not at all, so it can rebuild a complete message on its own side.

Today openNetwork and openPort, and the LineError branch of failExchange, fill the failure with portProblemText(problem). That is the long text naming the port and the device server's target, followed by advice. For a long target such as a plant hostname, the bracketed detail near the end of the first line can fall past KRYL_ERROR_TEXT_SIZE. The program then either loses it or gets a fragment. I want every library path to build its message with portProblemMessage(problem, KRYL_ERROR_TEXT_SIZE). I'll wrap that in a local helper here so the three call sites stay the same. The text stays whole when it fits. Otherwise it falls back to a short form whose subject is just "接続先", because the caller already knows what it named.

I could truncate the full text with cutUtf8, but that keeps the target and cuts the detail, which is backwards. The program can look the target up again from the ini file, but only the library knew the server's answer. describeOpenFailure therefore takes the library message and extracts the detail with detailOfMessage. That relies on the detail being the last bracket of the first line, so NoAnswer now brackets its detail too. A test should check three things. The message stays under the buffer size. The detail survives exactly. With a large buffer the message equals portProblemText. If the detail is so long it is cut short anyway, detailOfMessage should yield nothing rather than a partial detail.